Against the computer, a player gets no feedback on how good their own moves were. The master engine already ranks every move for a rack, but that ranking is only used for the computer's play and for a single hint. I want two things. First, when the coach option is on, after each of Player One's turns against the computer the Moves window should say whether it was the best move by equity, or name the best move, its score and equity, and how much equity the turn gave up. Second, an "Analysis" menu should show the master's ten best moves for the rack in hand.

Today `masterInput` takes a whole `Board` and reads `b.gs` from it. That works for the hint and for `startMasterMove`, but both new features need to rank a position other than the live one. The coach has to look at the position from before the turn, and the analysis has to look at a copy with this move's tiles put back. So I'll change `masterInput` to take a `GameState`. `layMasterHint` will pass `b.gs`, and `startMasterMove` will pass the `gs` it already has. Neither caller changes what it does.

For the coach, `coachTurn` gets the `GameModel` from before the turn and the `Turn` that just happened. It does nothing unless `prefs.coach` is on, the game isn't two-player at one machine, the game isn't networked, and the mover is Player One. Tally turns are skipped. I rebuild the earlier state by copying `b.gs` and calling `writeRecord(before, then)`, and I rank that position with the learned leaves. Under classic rules the scorer has to match what the turn actually earned. The game's first score is doubled, so when `then.firstScoreDoubles` is set the classic scorer gets wrapped to double its result. Otherwise the best move's equity and the played move's equity would be on different scales.

To compare the played move with the best one, I need the same equity formula for both. The other file now provides `equityOf(in, score, kept, leaves)`, which is score plus `keptWorth`. For a word turn, the score is Player One's gain minus `turn.bonus`, because the leave valuation shouldn't be credited with an end bonus. The kept tiles are the rack minus each laid tile. A blank is recognised by its initial text starting with "BLANK" and goes to index 26, and the other letters map from 'A'. A swap or trade keeps nothing. A pass keeps the whole rack. If the gap is under 0.05 I report that it was the best move by equity. Otherwise I name the best move with `describeCandidate`, along with its score, its equity and the gap. The line is formatted into a 160-byte buffer with `snprintf`, and `recordLine` appends it to the Moves window. If the ranking is empty, the coach says nothing.

For analysis, the rack in hand is Player One's. In a two-player game at one machine it is whichever side is to move, which is the upper rack when `upperSideToMove` is set. Tiles already laid this move are still part of the rack, so I copy the state and clear `moveTiles` before ranking. Ranking the live state would drop those tiles from the rack and give the wrong answer. I list up to ten candidates with their score, kept tiles and equity. If no game is on, or nothing ranks, the window says so. The window is marked loaded and visible and is raised, and a separate close function hides it. The menu needs an "Analysis" entry and the options need a Coach checkbox, and those live in the window code.

An alternative would be to have the coach hook into the background master search. That would bring threading and cancellation into something that ought to be a synchronous, after-the-fact judgement. A direct `rankCandidates` call keeps it simple and can be tested.

The tests should run a pass against the classic computer three ways: coach on, coach off, and two players at one machine. Only the first should put "Coach: best was" followed by "gave up" into the Moves window. A pass with a playable rack should never count as best. Analysis should open visible with the Player One header, list between two and ten "equity" lines, leave every tile in exactly one place, and hide when closed.